When a Samsung tool run prints a very large amount of output, the run gets slow. Each line costs a separate wait, and the collected text keeps growing and being copied. Worse, a tool that prints steadily but never reports progress can hold off the stall limit just by printing. I want a flood of lines to be taken in cheaply, and large stdout and stderr texts gathered without repeated copying. The stall limit must still fire on time for a chatty tool that makes no progress. Cancellation, drain after exit and the final output must behave as before.

Today `Run::until_done` takes events one at a time from `EventQueue::pop()`. When the stall timer is armed, every event also means a fresh `||` race between `pop()` and `stall.async_wait`. So a tool that writes a million lines pays for a million suspensions and a million awaitable-operator groups, even when the lines are already in the deque. `pop()` also returns its result wrapped in `Next`, with a `Cancelled` alternative added to `Event`. That wrapping exists only so the operators do not flatten the variant. On top of that, `handle` appends to `m_output.stdout_text` and `stderr_text` with `+=`, so large outputs keep reallocating and copying.

I will split the queue's interface. A synchronous `try_pop()` hands out whatever is already queued. A `wait()` returns a `bool` once something is queued, or false when the wake-up receive fails. With a plain bool, `Cancelled` and `Next` can go, and `Event` shrinks back to `Line`, `ReadersClosed` and `Exited`. Each phase of `until_done` then drains the deque first and only suspends when it is empty. The `||` race with the stall or idle timer happens once per wake-up instead of once per line.

Draining without suspending opens a hole I have to close. While the loop eats queued events, the stall timer never gets a chance to complete. So before each queued event, I compare `stall.expiry()` with the clock when `m_armed` is set, and return `stall_error` if it has passed. This keeps a non-progress flood from pushing the stall away. That matters because `handle` only disarms the timer on the progress condition, not on every line. The check runs before any queued event, including an `Exited`, so an exit queued after the deadline also yields the stall error.

The ordering within a batch must not change. The first loop stops as soon as it sees `Exited` or `ReadersClosed`. Any lines left behind an exit are then picked up by the drain phase. There, queued events are consumed before the idle timer is set, and silence still ends the drain after `drain_idle`. In the closed branch only `Exited` matters, and it still waits for the exit without any first-progress check. A cancelled wait in any phase must still return `cancelled()`. The `index() == 1` path still tells a cancelled timer, which means cancelled, apart from an expired one, which means stall or silence.

For the text, I will reuse the piece buffer that the pipe reader already has. It collects output in pieces that are never moved and joins them once, with huge-page advice for large sizes. I am moving it into a shared `OutputPieces` header so that both places use the same code. Here I need to append whole strings rather than fill `space()` and `commit()`, so the shared class has to offer an `append`; I still need to check that it does. `Run` keeps `m_out` and `m_err` and joins them into `m_output` just before returning. The early returns for stall and cancel bypass the join, but they return errors, not output, so that is fine.

Tests should cover several things. A burst of stdout lines with the stall armed and no progress line must still end in the stall error at about the limit. A progress line must still disarm the stall for good. Lines queued behind `Exited` must appear in the output. A child that keeps its pipes open must end the drain after silence. Stdout and stderr must each rejoin exactly, newlines included, for outputs both smaller and larger than one piece. Cancelling during each of the three waits must still return cancelled.